The Vm4 test fixture can only link a pooled hit box into the enemy box list, and it can only run objects through their full handler turn. Tests for touches, hits and branch operations need boxes on the player list and a way to run one operation word directly on an object.

Right now linked_box takes a box from the pool with hc_ObjPool_Alloc and always hands it to hc_Hitbox_LinkEnemyList. It never checks what the allocator returned in d0, so a failed allocation would pass through silently. I want a flag, defaulting to false so existing callers keep the enemy list, that links into the player list with hc_Hitbox_LinkPlayerList instead. I also want an EXPECT_EQ that d0 is zero, so a test fails loudly when the pool gives nothing.

turn only enters k_run_object with A6 set. To test single operations such as branches, I need a helper that sets A4 to the operands and A6 to the object. It should also set A5 to the object unless the caller already named a last child in `in`. The code word is sign-extended from 16 bits and masked to 24 bits, so negative words reach the high address space. Tests should pin down taken versus skipped branches and which list the box lands on.